When a download is interrupted by a link fault, the device can be left with its selection moved by the download's own methods. Values written under that selection then no longer match it. The download should restore that selection even after a stop, and it should cope with lost replies and Busy answers while doing so. The fault-loop test also needs to judge each case by what the device actually holds. It should not judge through a fresh upload, which changes device state, and it should report every broken case rather than only the first.

The download fault loop currently decides what the device holds by calling `read_all`. That helper opens a clean `FaultySession` and runs a full upload. The upload runs the selection methods, which assign the selectors, so reading the probe this way changes the probe. The later `probe.snapshot()` comparisons then describe a device the upload has touched, not the one the faulty download left. The values that `read_all` returns for per-element entries also depend on whatever selection the reader leaves, so "old" and "new" are not stable properties of the device. Deriving the `edited` set by diffing two such reads has the same weakness.

I want the test to look at raw device fields only, via `fields(probe.snapshot())`. For that, each edited entry needs a fixed place in the probe where its value lives. I map the edited names to fields: `stored[46]`, `stored[77]`, `zero_adjust[4]`, and the three texts. The per-field check against the clean run's fields stays, so entries outside the map are still covered.

I drop the `ElementVolume_3` edit. It is a second per-element value under a selection, and I keep only one selection case in the data set so that each mapped entry is a plain field. The comment on `edited_data_set` then has to say "a selection" instead of two. Instead of asserting at least seven changed entries, I check that the clean download changed every mapped field. I also iterate the expected entries over `runtime::transfer_list(*clean.host)` rather than over the read values, because that list is what the download reports against.

The four report lists collapse into one check. Given which lists are acceptable for an entry, it asserts that the mapped field holds either the before value or the done value. An entry reported written must hold the done value. An entry reported not written must hold the before value. An uncertain entry may hold either. An entry reported unchanged must not be an edited entry at all. `protect_code` leaves the "before or done" field loop, because protection is compared separately: it ends as the hook leaves it, or the report says it was not restored. The early `return` on `HasFailure` goes too, so a run lists every broken `(k, mode)` pair.

The production side is the real fix. Today `put_back` runs only when `report_.stopped` is empty. After a fault stop, the selectors the methods moved stay moved, and the device's selection disagrees with what was written under it. I make it run after a stop as well, as the protection is restored. A single exchange is not enough under faults. A lost reply may mean the write was taken, so I read the entry back first and resend only if the read shows the write was not taken. Busy or delayed-response codes 32 to 35 mean the write was not carried out, so `send_write` retries a few times (four attempts). An entry that still fails is removed from both `written` and `unchanged` and moved to `not_written`. Before, it was only removed from `written`, which would have left it in two lists.

The edge cases the test must pin down are these. A fault during `put_back` itself must leave the entry honestly reported. Every transfer-list entry must appear in exactly one list. `completed` must hold exactly when nothing is not written, nothing is uncertain, and nothing stopped. The first `k` steps by `kStride` from 1 up to `total`, so the faults also land in the put-back phase.